A kept-scan test, the one about a changed source being refused and a moved one being asked for, is disabled because it hangs on a modal box that nobody answers. The likely cause is that the test records messages and questions itself and also calls a helper that makes its own recorder. When the helper's recorder ends, the test's hook is gone, and the next box is really shown offscreen. Recorders should nest cleanly so that the test can run again and not hang.

Today MessageRecorder installs a hook through SetMessageBoxHook in its constructor and clears it with an empty hook in its destructor. QuestionRecorder does the same through SetQuestionHook, and its lambda captures the fixed answer. Each recorder assumes it is the only one alive. If a helper makes a recorder while the test already holds one, the inner recorder replaces the outer hook. When the inner one is destroyed it installs an empty hook, so for the rest of the test no hook is set. The next message or question then opens a real modal dialog that nothing answers, which is probably what hangs the disabled test.

I want each recorder to remember the one that was active when it was made, and to put that one's hook back when it ends. I keep a static pointer to the active recorder behind an Active() accessor, and save the previous value in m_outer. Install() sets the hook capturing this. The destructor restores Active() to m_outer and calls m_outer->Install(), or sets an empty hook if there was no outer recorder. QuestionRecorder has to keep its answer in a member, m_answer, so the outer recorder can reinstall the same answer later. Copying must be deleted, because a copied recorder would break the chain and the captured this.

This assumes recorders end in reverse order of creation, which holds for stack objects. While the inner recorder lives, boxes are recorded in its texts, not the outer's. The outer recorder gets its hook back only after the inner one ends. With this in place I re-enable AChangedSourceIsRefusedWithWhatDiffersAndAMovedOneAskedFor. A test should check that an outer recorder still records, and an outer QuestionRecorder still answers, after an inner recorder is destroyed.